The main chart only ever shows one page of a read-out. Nobody can see the whole recording at once, and it is hard to find where something happened in a long file. I'd like a separate view of the entire recording, opened from the chart's context menu. It should show real dates and mark the page currently on screen, and clicking in it should jump the main chart there. Printing should give a report of the recording, not a screenshot of the current page. The view should also be saveable as a PNG. For dates to be meaningful, the recording has to be anchored to when it was read out, or, for a loaded file, to the file's modification time.

Today reloadChart scans the working file for its smallest value and builds a StampIndex from a separately opened QFile. DrawFlashChart then reopens the file every time to find the stamp in force at the first column. That index exists only for tooltips. It knows nothing about samples, carries no value summary, and cannot be shared. Nothing records when the data was actually read out, so any stamp can only be given relative to the recording, never as a wall-clock date. Printing hands the current chart image to printChart, so the "whole recording" never appears anywhere.

I need one index of the recording that the main form and a new window can both hold. Stamps, the sample↔offset mapping and a min/max summary for drawing at any zoom should all live in it. So stampIndex_ gives way to a view::Recording member. It holds a shared_ptr to a const RecordingIndex, the RecordingTimes derived from the stamps and a read-out time, a name, and a "dated by" text. The index is built inside runFileWork with the ProgressReport passed through, since for large files this is the slow part and the progress dialog should reflect it. If building fails, I fall back to an empty RecordingIndex rather than leaving the pointer null. DrawFlashChart then dereferences it without a check, and the window can always be handed a valid recording. lastStampUpTo no longer needs a file handle, so DrawFlashChart stops reopening the file.

Dating needs a source. After a capture, readOutTime_ is the current time and the source label says it is the read-out time. After DateiLadenClick, setReadOutTimeFromFile takes the file's lastModified and names the file in the label. The datedBy string combines label and timestamp so the window and report can say where their dates come from. I considered re-deriving the time inside reloadChart, but it cannot know whether it was called after a capture or a load. So the callers set it, and reloadChart only consumes it. One edge case still needs a look: an early reloadChart, before any capture or load, would use a null QDateTime. toWallSeconds must cope with that.

The window is created lazily in showRecording. Its sampleRequested signal maps a sample back to a byte offset and clamps it with paging::EndPosition before redrawing. printRequested forwards the plot's visible ChartRange to printReport, and savePngRequested goes to saveRecordingPng. After creation, DrawFlashChart runs once so the current page is marked immediately. From then on, every redraw that draws columns tells the window the page's sample range: from the first column's sample to one past the last column's. Re-using the window and only raising it avoids duplicates.

Elsewhere the header gains the new members and methods, and Button1Click becomes printReport over the full sample range. printing moves to view::printRecordingReport. PNG saving is split so the window's grab shares the atomic write with the existing chart export. The context menu gets an entry to open the whole view.

Tests should pin down a few things. The sample↔offset mapping must round-trip at page boundaries. The page marker must cover exactly the drawn columns, with the end exclusive. A loaded file must date from its mtime and a capture from the capture time. An unreadable file must leave MinValue untouched and still yield an empty, drawable recording. A benchmark should check that the first frame of a modest read-out stays close to the cost of reading the file once, and that the index stays small relative to a large file.